Filters typed by users have two problems. A date written without quotes, such as `fecha = 31/01/2024`, is read as two divisions and never matches. It should be taken as a date, so ranges like `fecha >= 01/01/2024 AND fecha <= 29/02/2024` work. A malformed date should be reported clearly, and an expression like `importe * 4/2` must keep meaning division. Separately, very long filters with many AND/OR or arithmetic terms, or deeply nested parentheses, NOT or signs, can exhaust the stack. Long filters should evaluate normally. Absurdly deep ones should be refused with a clear message instead of crashing.

Today the tokenizer knows names, numbers, strings and symbols. A run of digits stops at the first '/', so `31/01/2024` becomes 31 divided by 1 divided by 2024, and it is compared against a date field. Users then have to write `'31/01/2024'` with quotes, and they forget. I want a date token. When the character is a digit, I try to read one or two digits, a slash, one or two digits, a slash and exactly four digits. If that shape fails, or it is followed by another digit or a dot, I fall back to the existing number path. So `4/2` and `1/2/20245` stay arithmetic, while `1/1/2023` is a date. In `primary` the token goes through `toDateTime`, and if that rejects it the parse fails with "'…' no es una fecha válida (dd/mm/aaaa)".

Comparing a number with a date needs its own decision. Otherwise something like `importe = 05/03/2024` falls through to whatever `compare` does with mixed kinds further down. I make that pair return 2 straight away, the same out-of-range result the function already uses. The callers probably treat it as no match, and a test should pin that the row set comes out empty.

The stack issue has two sources. `orExpr`, `andExpr`, `additive` and `term` build left-deep binary trees. A filter with a thousand ORs therefore produces a thousand nested nodes, which `eval` recurses through, and which the `unique_ptr` destructors also tear down recursively. A depth cap would be the wrong fix here, because the user did not nest anything and such filters are legitimate. So I store AND and OR chains as a flat list of terms. Arithmetic chains become the terms plus one operator character between each pair, with a single `chain` helper serving both `+-` and `*/`. A lone operand is returned unwrapped, so simple trees stay as they were. With that, `eval` loops over the list instead of recursing. I move the per-operation work into an `arith` helper so the loop stays readable.

Real nesting, meaning parentheses, NOT and leading signs, is unbounded in depth. For that I add a small RAII guard that bumps a depth counter, fails once it passes 100 and decrements on scope exit. I place it in `notExpr`, in `unary` and around the parenthesised branch of `primary`. I fold unary plus into the same branch as minus so a run of `+` signs counts too.

The semantics have to be kept exactly through the rewrite. For AND and OR, the first boolean that settles the result returns at once: false for AND, true for OR, even if an earlier term was null. Nulls are remembered, and if nothing settles it the result is null rather than the identity. A non-boolean, non-null term now throws whenever it is reached, where before a null partner could hide it. I accept that as stricter and clearer. For arithmetic, once the accumulator is null I keep evaluating the remaining operands, so field lookups still run, but I no longer apply the operation. A null right operand makes `arith` return null. Division by zero still yields null, and string plus string still concatenates.

Tests should cover the unquoted date alone, in a range, and on the left side of a comparison. They should also check that `importe * 4/2` stays division, that `31/02/2024` gives no rows, and that a number compared with a date gives none. For size, I want a filter with hundreds of ORs and long arithmetic sums to evaluate correctly, and over-deep parentheses, NOTs or minus signs to be refused with an error while the dataset stays usable afterwards.